The dish code reaches its tables through calls whose names are transliterated Russian abbreviations and whose arguments come in different orders: one read call takes the column before the table, and the write call takes the value before the row id. All of these are plain strings, so a table name and a column name, or a value and an id, can be swapped without any complaint from the compiler. I want dish adding, renaming, deleting and card editing to use a readable table interface where table and column names cannot be confused. Behaviour must not change.

Today DishBase talks to TableAccess through KolStrokTabl to count a section's dishes, SpisRecord to list the "Название" column for the empty-or-duplicate check, ZapisDan to write a cell, SchitDan to read the "Выбор" flag, and DelStrokTable to remove a dish row. It also uses dropColumn, addTextColumn and setColumn on the gram table. Every one of these takes bare QStrings. SpisRecord takes the column first and the table second. SchitDan also puts the column first, followed by the table, a numeric argument that is 0 in this file and whose meaning is unclear from its name, and the id. ZapisDan takes table, column, value, id. For portions, storedValue formats the number with NumberText::VivodDan(number, 0, 0), where the trailing flags are just as opaque.

The cause is the interface itself. Nothing at a call site says which string is a table and which is a column, so a wrong order still compiles, and the next reader has to look up each helper to check it. Since the table layer is being reworked across the project, I am moving this file to the new spelling. Tables and columns become distinct wrapped types, always in table-then-column order. Reads become readCell(table, column, id) and writes become writeCell(table, column, id, value). Counting becomes rowCount, listing becomes columnValues, and row deletion becomes deleteRowsWhere. I prefer this to renaming the old functions and keeping plain strings, because only distinct types let the compiler reject a swapped table and column. Simply reordering parameters inside the old signatures would leave exactly the same trap.

The biggest risk is the write call, because both the id and the value are still QString. The change from value-before-id to id-before-value is therefore not checked by the compiler. I need to convert each writeCell in renameDish and storeCardField by hand and check it: the id goes third and the new name or field value goes fourth. The same applies in the other files, such as CellEditing and Recalculation's numbering loop. SchitDan with 0 becomes readCell with no extra argument. I should confirm that the new read does the same lookup by id for the "Выбор" comparison against "1", both in deleteDish and in storePortions.

For number formatting, VivodDan(number, 0, 0) becomes displayNumber(number, 0). Elsewhere, the 1 flag maps to NumberText::Zero::Blank, so the two-argument form has to keep showing zero as "0" rather than blank. Otherwise a portion count of zero would silently be stored differently. I should check that the default zero mode really is the one that keeps the zero.

Other callers have to move at the same time: Recalculation's row counts and setColumn, CellEditing's writes across the requisition, gram and kind tables, and the Canteen test fixture that seeds dishes and weights. If any caller is left behind, the project will not compile, which at least makes a missed site visible.

Tests should cover the points the compiler cannot. Renaming a dish should put the new name on that dish's row and nowhere else. Storing a card field should write the value into the right column for the right id. Deleting a chosen dish should still trigger the gram-sum recalculation, while deleting an unchosen one should not. Adding the dish that would exceed kMaxDishes should still be refused with the same message. Stored portions of "0" should come back as "0" and not blank. The existing fixture, now seeding through writeCell, should produce the same data as before.